When the request journal is opened, the step that takes over records left by the last run is declared as able to fail. Its comment says it returns false when the journal cannot be emptied, and the caller stops the log thread in that case. In fact it never reports failure, so that promise and branch are misleading. The code should state honestly that take-over does not report failure.

Today TakeOverJournal returns bool, but every exit returns true. That covers an empty found list, the case where the marked records are already in the table and the journal has nothing pending after Moved(covered), and the case that announces the count through ShowEvents and calls MoveRequestLog. OpenRequestJournal captures that value in taken inside RunOnLogThread, calls StopLogThread when it is false, and returns it. That branch can never run, and the header comment describes a failure that the body never produces. I would rather make the signature match the behaviour than invent a false return. A false return would have to come from somewhere, and the only candidate in the body is MoveRequestLog's own bool, which TakeOverJournal ignores now. Whether a failed move should stop the journal needs its own look and is not part of this cleanup.

So TakeOverJournal becomes void, its early exits become plain returns, and the header declaration and comment lose the "false when..." clause. In OpenRequestJournal I drop taken and the StopLogThread branch, and after DeliverLogEvents it returns true on this path. Behaviour should not change. A test should check that OpenRequestJournal returns true and leaves the log thread running in three cases: no records found, records all covered by marks, and records still pending that get moved.